Taking in a new repair order saves the order, its cash-register protocol and any home visit without checking who is signed in. Any user who reaches the intake code can create orders, even without the right to take repairs in. Saving an intake should be refused unless the signed-in user may create new orders or mounting orders, since the visit schedule takes repairs in too. A refused save should leave the database untouched. The existing intake tests should keep passing when run as a user who has those rights.

Right now `OrderIntake::save` gets an `IntakeInput`, a protocol start number, today's date and the current time. Inside one `data::inTransaction` it writes the order, its protocol and its home visit, all or nothing. It has no idea who is calling, so it cannot check rights. The rights check has to go into `save` itself rather than into the windows that call it. The order window and the visit schedule both reach this code, and a check in each caller can be forgotten.

So `save` gets a `const Session &` as its first parameter. I forward-declare `Session` in the header so it does not pull in the whole session header. At the very top of the function, before the transaction opens, I call `requireAnyRight(session, {Right::NewOrder, Right::MountingOrder})`. Because the check runs before anything is written, a refusal cannot leave a half-written order. It needs "any" rather than a single right because the visit schedule takes repairs in under the mounting-order right. A short comment at that call will say so, since otherwise the second right looks arbitrary. I could instead have given the session to the `OrderIntake` constructor. But `OrderIntake(db())` is built in many places just to add brands or ask for a proposed number, and those lookups need no rights. Passing the session per call keeps the gate on the one method that writes an order.

Every caller of `save` has to change. In the tests that means the intake, register and order-window fixtures. The order-window fixture already has a `session`. The `IntakeDb` and `RegisterDb` fixtures are plain `DbTest`, so they need a fixture that owns a `Session`, which I am calling `SessionTest`. I need to check that its default rights include `NewOrder` or `MountingOrder`. If they don't, every intake test will fail on the rights check instead of testing what it is meant to test. The production callers in the intake window and the visit schedule also need to pass their session. I still need to find each of them.

The register tests also call `markWaitingForParts` and `recordDispatch`. These are moving to take a session too, so those test calls change with them. `WorkOperations` is likewise being built from the session instead of a database plus a prompt. That is why `WorkOpsDb` no longer needs its `FakePrompt` and can drop the `db_fixture` and `fake_prompt` includes. These are the same kind of change, gating writes on the signed-in user, carried through the shared fixtures.

Edge cases: the renumbering path, where a number taken meanwhile becomes highest + 1, stays inside the transaction and is unaffected. `NumberTakenMeanwhileBecomesHighestPlusOne` saves through a second `OrderIntake`, and it passes the same session, which is fine. The protocol-start behaviour, where the start number is used only for the first protocol and later protocols get highest + 1, does not change. Only the intake tests' fixture and call arguments change. The checks of columns, protocol and visit stay as they are.

For tests, the existing intake cases pin down that an authorised session behaves exactly as before. A test should also show that a session lacking both rights is refused and that the order count does not change. At the window level, a test should show that a refused write is shown to the clerk with `rightRefusedText()`, the window stays open, and the order's state is untouched. The register test for `markWaitingForParts` under a session without `OrderRegister` covers that pattern for the register.